When two chosen entries would land on the same name in the target folder, the plan can hold both, though only one can be copied. Examples are two folders both called "notes", or "Notes.txt" and "NOTES.TXT" on FAT32, where case and trailing dots and spaces do not count. The search should never choose two such entries. The one listed first (higher group, then list order) should take part, and the user should be told which entries were left out and why. The same goes for entries the target cannot hold at all. A target known only by its figures should also be checked rather than kept unexamined.

Today `seriesEntries` gathers every entry from Required through Background except those in the skip set, and nothing compares their names. The target folder is flat, so entries from different source folders that share a name end up at one path. Depending on the file system's name rule, names that differ only in case, or in trailing dots and spaces on FAT, also collide. The plan happily counts both, and the copy later fails or overwrites. I want the name check to live in this road object, since it already knows the model and the target's `FileSystem`.

The walk goes group by group, from `Required` to `Background`, and by index within each group. I collect positions and names in that order and hand the names to `sameNameHolders` with `nameRuleOf(target().FileSystem)`. Each non-negative holder index marks an entry that an earlier one already claims. Because of the walk order, the earlier entry is the one in the higher group or, within a group, higher in the list. That is the entry the user most plausibly wants. Each clash records the losing position, its ident, and the holder's ident, so the engine can name both in a message. I do not want to fold letters myself here. The rule belongs with the name-key code, which probably handles one-to-one upper-casing (so "straße" and "STRASSE" are not treated as equal) and UDF's case sensitivity.

There are two consumers. The dispenser needs the clashing positions up front, so I pass them to `leaveOut` in a `prepare` step that also returns the clashes for reporting. The series path filters them in `seriesEntries`. There I rely on the positions coming out already sorted and use `binary_search`. That holds only if `EntryPos`'s ordering is group then index, which I still need to confirm. Projects saved before this check can already hold two same-named entries in Dispensed. For those, `dispensedSameNames` returns, for each dispensed entry that shares its name with another, the index of another with the same name. I patch the first of each name to point back at the first later one it finds, so both sides can be flagged.

`takeOmissions` also has to carry what the dispenser refused. The reason maps to the planner's apart codes: FAT file limit, FAT folder limit, or otherwise not copyable. Refused entries whose position is no longer valid are dropped. I also pass on `folderLimitReached`, so the engine can explain that the smallest chosen entries were left out.

In `refreshTarget`, a probe that returns false used to mean "kept" with no check at all. Now I fall back to the model's current target and run it through `targetRefusal` and then `figuresRefusal`. A figures-only target whose kind is not planned yet, or whose figures the project file would refuse, then fails instead of being planned with. If it passes and equals the model's target, the existing comparison still reports it as kept. Separately, `holdLoaded` should date the plan from `savePath()` rather than `filePath()`, which is probably the file actually written when saving.

Tests should pin down these cases:
- the same name in two folders, where the second is left out;
- a lower-listed entry in a higher group keeping the name over an earlier Main entry;
- FAT trailing dots and spaces, while ".x" stays distinct;
- letter case mapped one to one;
- a folder against a file;
- UDF, where case counts and nothing clashes.

In each case the series entry count should drop by the same number, and the dispensed result should hold everything else.